The "Log-File Verbosity" slider on the project tab shows its level only in a tooltip. Users must hover over it to learn which level is set and what that level means. Show the chosen level beside the slider at all times, both its number and its name. The text should be correct when the tab first opens and should update as the slider moves.

Right now buildParameters puts TrackBarVerbose straight into the form row. The level name reaches the user only through the tooltip, which is set to verbosityName(3) at construction and updated in TrackBarVerboseChange. TrackBarVerboseChange also emits verbosityChanged. I want a QLabel to the right of the slider that reads the number and then the name, for example "3" followed by the level's name. The form row can't hold two widgets, so I'll wrap the slider and the label in a QHBoxLayout and pass that layout to addRow. The label gets stretch 1 so the slider keeps its size.

I'll pull the tooltip and label update into a showVerbosity(int) helper. The other option is to call TrackBarVerboseChange once during construction, but that would emit verbosityChanged before anything has connected to it, and setting the initial text shouldn't send a signal. So the constructor calls showVerbosity(TrackBarVerbose->value()) after setValue(3), which keeps the label in sync with the starting value. The slot then calls the helper and emits as before. The header needs a QLabel forward declaration, the LabelVerbose member and the new method, and the source needs the QHBoxLayout include. A test should check that LabelVerbose shows "3" plus its name at startup, that moving the slider updates both the label and the tooltip, and that verbosityChanged still fires exactly once per change.